The level choice screen keeps its own private copy of where things sit: the three level zones are a local table of design rectangles, and the level picture's size (275 by 260) and the start button's size (155 by 37) are bare numbers in the code. The generated art and its rule tests cannot see these figures, so nothing checks that the drawn buttons and zones line up with where a click actually picks them. The screen should take its layout from the project's shared table of screen places, so the art and the screen agree on one set of figures.

Today CreateLevelChoice scales each entry of the file-local LEVEL_ZONES table, stored as left, top, right and bottom design corners, into pixel RECTs for hit testing. ShowLevelPicture blits the chosen level's bitmap with a literal 275 by 260 design size, and the start button is created with a literal 155 by 37. The corners still come from PICTURE and START_BUTTON, but the sizes live only here. Anyone generating the background art or testing it has to restate these numbers by hand, and the robot choice, options and load screens carry the same kind of private literals.

The shared places header already exists and the rule tests include it, so I want this screen's zones, picture and start button to come from a level_choice_places group in it, as ScreenPlace values. The other choice screens are moving the same way. I could keep the RECT table and just export it, but ScreenPlace is what the tests and the other screens use. Mixing corner rectangles with origin-plus-size places would make every comparison convert between them, which invites off-by-one slips. So the loop reads z.x, z.y, z.right() and z.bottom(), and the picture and button take their width and height from the place.

The edge case is keeping the pixels identical. The old zones were corner pairs that overlap on purpose, and their order decides which level a click in an overlap picks. The new places must reproduce the same corners exactly. If right() is x plus width, the first zone needs width 135 and height 82 to end at 240 and 103, and the same goes for the other two. The picture and start places must carry 275 by 260 and 155 by 37. PICTURE.left and START_BUTTON.top still feed the positions, and I should probably check that they agree with the new places' x and y rather than drifting apart.

A test should pin down that the level choice zones and the start button sit inside the screen and where the art draws them, alongside the robot choice checks. It should also pin down that the zones, once scaled, give back the same rectangles the screen used before.